Some lines in the undo journal tests, and in neighbouring sources, are much longer than the rest of the code, such as the loop that checks that unknown journal versions are refused. They should be wrapped to match the surrounding layout so they read easily. Behaviour must not change.

In the version 1 journal test, the final check loops over versions 0 and 3 and expects decodeUndoRecordPayload to refuse the oldest payload for each. The loop header and the CHECK_FALSE body currently sit on one very long line. I move the body onto its own indented line under the for. The call and its arguments stay exactly as they are, so the test still asserts the same thing: whatever the bytes, versions this program does not know are refused. I do not add braces, because a one-statement loop body reads fine without them.

The same tidying is being done elsewhere. A one-line newSubkeyObject override has its braced body spread over several lines. A long ternary in stopOne is split after the equals sign. In restoreLocalServer32, the chosen message goes into a local before the notRestored call. None of these should change behaviour. The test run should pass exactly as it did before.